The simulator's --show pictures do not match what a user sees. For the loading overlay, the saved picture is only the translucent shade over nothing, not the main window darkened beneath it. Other shown windows can open before the read-back overlay has handed the activation back to the main window, so under a window manager they end up behind it. The pictures should match the screen.

Right now the poll timer in main waits on a local linkedAndRead: connected, a transfer present, and the Qlabel_CurModel label no longer reading kApplicationName. It opens the named window as soon as that holds. Then, after kSettleMs, it saves shown->grab(). That wait is too early. When the read-back overlay ends, it hands the activation back to the main window, and that comes later. Under a window manager, anything opened in between ends up behind the main window. The grab is also wrong for a translucent top-level like the overlay. It only paints the shade, not the window under it. I'll put both rules in ShowRegistry, as readyToShow and pictureAsSeen, so main and a test share the same definition. readyToShow uses the test kit's linkedAndRead and also requires window->isActiveWindow(). pictureAsSeen grabs the main window and paints the shown window over it at its global offset. It does this only when the shown widget is a separate window, not the main window itself, and has WA_TranslucentBackground. Anything else still draws itself. The unlinked path keeps its plain kAutoConnectMs timeout.

A test should open the windows exactly as --show does. For the overlay, it should check that the picture is the main window's size, fully opaque, and about 40% of the brightness beneath it at points away from the progress ring. For seat-delay, link-question, upgrade and about, it should check that each opens only after the overlay has gone and stays the active window.